When another program holds the database file, a scan (a lookup, every-row pass or first-match write) that cannot open its table should tell the user once, with the database's text, and report a failure. It should never say "no row" or show a second message.

Right now `scan` runs the open of the recordset inside one `block` and throws that block's outcome away. Then it runs the working block, which may call `stopIfEmpty` and go through the rows, on a recordset that never opened. The first block has already shown the locked-database message. The second one fails again on the closed recordset and either shows a second message or leaves a result the callers can read as "not found". That lets callers go on with an empty key.

I'll check the opening block's outcome. If it isn't `Outcome::Done`, I set `result.outcome` to `Outcome::Failed` and return before the working block runs. I thought about folding the open into the working block, but keeping two blocks means each failure is reported by the block where it happens. The test should hold an exclusive lock and go through `lookup`, `eachRow` and `firstMatch`. Each should give `failed()` and not `found()`, never run the row callback, record exactly one "database is locked", and leave the table unchanged.